A Content-Length larger than a signed 64-bit integer can hold should be refused at once, and the connection closed, the same way other oversized requests already are. Today the integer parsing behind it can overflow partway through the digits, so the size check cannot be trusted.

ParseInteger builds the value digit by digit with v = std::min(v * 10 + digit, most). The clamp runs only after the multiply and add. Once v is past about a tenth of the int64 range, v * 10 overflows before std::min can step in. That is undefined behaviour, and in practice the result can wrap to a small or negative number. A header like 9999999999999999999 could then get through the oversized-body check. The fix is to test before the arithmetic: if v > (most - digit) / 10, saturate to most, otherwise do v * 10 + digit. Because the check happens first, the value stays pinned at most for every later digit.

Sign handling stays the same, since the result is still negated at the end when the text starts with '-'. The value I want to cover is 19 nines. That is just above the largest signed 64-bit value, 9223372036854775807, so it overflows mid-parse rather than right at the start. I am adding that case to OversizedRequestsAreCutOff beside the existing 100000000 case. The test should pin down that the server refuses the request at once and closes the connection, just as it does for the smaller oversized body.